The markup renderer takes one parameter struct that mixes what the caller asks for (bounds, word wrap, measuring, hit point, hover and focus settings, flavor) with what the renderer reports back (text size, plain text, anchor count, focused href). Reading a call site, it is hard to tell which fields are inputs and which are filled in. I want inputs and outputs clearly separated and still easy to use from tests and the fuzzer. Separately, the test helper namespace is named `testing`, which is easily confused with googletest's `testing` and should be renamed.

Today every caller builds a `RenderMarkupParams`, sets the canvas and flags such as `wordWrap`, `measureOnly`, `noDraw`, `hitX`/`hitY`, `focusAnchor`, `hoverEnabled`, `lineSpacing`, `flavor` and the shadow and colour options, then calls `RenderMarkup(params)`. That call returns a bool that the tests check with `EXPECT_FALSE` when the hit point misses. It also writes `textWidth`, `textHeight`, `plainText`, `anchorCount` and `focusHref` back into the same struct. Input and output share one flat namespace of fields, so a reader cannot tell from `params.textHeight` whether it is a setting or a result. Nothing stops a caller from writing a value into an output field either.

The fix I want splits the call into a `request` half and a `result` half held by one object, `MarkupCall`, which takes the canvas in its constructor and has `Run()` in place of the free `RenderMarkup`. `Run()` keeps the bool return so the hit-test assertions read the same. I could instead keep a free function taking two separate structs. But every test here creates one variable, tweaks it, renders, and inspects the outcome. One object with two clearly named members keeps that to a single variable, and `params.request.x` versus `params.result.y` states the direction at each use. Passing the canvas by reference at construction, as the fuzzer will, also means no call can start with a missing canvas pointer.

The fixture helpers `Params(markup, bounds)` and `Draw(markup, bounds)` need to return the new type, so the layout, drawing and malformed-markup tests can keep their shape. `Draw(...)` is used both as a statement and as an expression, for example `Draw(...).result.plainText`, so it has to return the call object by value after running it. Every test then moves its settings under `request` and its checks under `result`. The fuzzer builds `MarkupCall params(canvas)` and sets the same flags through `request`, including `imageList`, `pictureContainer` and `imageScale`. Any non-test callers of `RenderMarkup` elsewhere in the project probably need the same conversion, and I still need to look for them.

The namespace rename from `velmora::testing` to `velmora::testkit` goes with this. Inside `namespace velmora`, an unqualified `testing::` reaches our helpers rather than googletest's, which is confusing next to gtest code and probably fragile. `FakeCanvas`, `DrawRecord`, `DrawKind`, `FakePictureDecoder`, `FakeResourceLibrary` and `MakeGif` all move. The `using` declarations in the draw tests and the qualified names in the layout tests and fuzzer follow.

The behaviour itself is meant to stay the same, so the tests pin down layout, not the new shape. Measuring, hit-testing with `noDraw`, and drawing of the hostile input must still agree on width, height, anchor count and plain text. Lines below the bounds are still dropped unless measuring. Measuring still draws nothing. `Run()` still returns false when the hit point misses. Word-wrap-off runs still carry `DT_END_ELLIPSIS`. Hover and focus settings still yield the same looks and `focusHref`.

One edge case deserves care. The mixed-mode loop over the hostile input runs many combinations of `noDraw`, `measureOnly` and `wordWrap` with focus, hover and a hit point set at once. It expects a positive `textHeight` and a non-negative `textWidth` every time. Keeping those assertions on `result` checks that the split did not leave an output unset on some path.